Three problems with the JACK MIDI links. When an output is closed, or moved to another receiver, the messages from its last cycle can reach receivers again in every cycle until the port goes away. A freshly made connection is sometimes reported as failed even though JACK accepted it. When the connected receiver's port unregisters, the link can go on looking connected, because JACK's port lists still show the port for a while. Closing or switching should send nothing twice, a connection JACK accepted should count, and a vanished receiver should be reported as gone promptly.

Today `withdraw` on an output waits for the drain through `waitForDrain(m_holdFrom)`, then nulls `link.live` and waits one cycle. The same drain runs in `serve` when a new request replaces a port-served link, before the old connection is disconnected. JACK does not clear a port's buffer for a client that stops writing; it keeps what the client last wrote. Once `live` is null, the process callback stops touching the port, so whatever the last active cycle put there is delivered again in every cycle until the port is unregistered. If the link is reconnected to another receiver, that receiver gets the stale events too.

The fix is to let the process callback run at least one whole cycle with nothing queued after the drain, while it still owns the port, before `live` is nulled or the connection changes. A single `waitForCycle` may return mid-cycle. The second one has begun only once the first has ended, so two calls in a row guarantee one complete empty cycle. I do this in `withdraw` for Output and in the new-request path of `serve`. That path now drains only for Output, because an input has nothing to send and its drain wait seemed pointless. With more cycle waits on the thread's path, I also raise `AnswerWait` from 500ms to 2000ms so an open or listing does not time out while the thread waits.

`connectTarget` currently returns success only if `jack_connect` returns 0 or EEXIST and `jack_port_connected_to` also confirms. But libjack's lists show a new connection only from the next cycle on, so the confirmation can fail right after a good connect, and the link gets refused or retried for no reason. I'll trust the return code alone. The existing case where JACK refuses because the receiver is not active yet still returns nonzero and keeps going through the grace path.

The gone check in `serve` is `jack_port_by_name` on `connectedRaw` plus a comparison with `targetUuid`. It has the same lag: a port that went is still listed until the next cycle, so the check can pass and the loss is missed. The gone check does not poll often, and it may not run again before the next notification. The notification thread knows for sure. In `onPortRegistration`, on unregistration, `jack_port_by_id` still returns the port pointer, and I compare it with an atomic `watched` pointer kept per link, setting `watchedGone` on a match. `serve` stores the target into `watched` when it connects, after clearing `watchedGone` first so an old flag can't leak in. The connected check consumes the flag with an exchange and treats a set flag as gone, alongside the existing name and uuid test. Comparing uuids from the callback would also work, but `targetUuid` is a plain field owned by the stack's thread. An atomic pointer is the simplest thing both threads can read.

`watched` has to be cleared wherever the connection ends: in `closeClient`, when a new request undoes the old one, and on the gone path. Otherwise a later unregistration of an unrelated port at a reused address could flag the wrong link. The callback checks `m_client` for null and skips a null result from `jack_port_by_id`, so it should not match a link whose `watched` is null. A receiver that disappears between `jack_port_by_name` and the store of `watched` is not flagged, but the uuid check should still catch it later.

Tests should pin down these cases. After an output sends and is withdrawn, a receiver sees each message once. After switching receivers, the new one gets none of the old events. A connect to an active receiver succeeds on the first try. Unregistering the connected receiver's port gets "has gone" reported even while the name still resolves.